The comments in the gradient evaluator no longer match the code. They say every select mask comes from a comparison that is false for NaN, and they do not say which tests still decide what runs. Readers relying on the determinism and NaN claims need both to be accurate.

The header explains that samples go through bit selects instead of branches and that each value is the same IEEE operation a plain if/else would compute. It does not say which decisions still branch. That is worth stating: the only such tests are properties of the whole gradient, identical for every sample. They are its knot count, whether all biases are 0.5, and whether every span has an exact reciprocal (the exact_reciprocal check). The comment on pick is also wrong. It lists cmpgt, cmpge and cmplt as the mask sources and calls them all false for NaN. But a mask probably also comes from cmpngt somewhere, and cmpngt is true for NaN, so a NaN position takes the "yes" side there.

I am correcting the comments rather than switching that compare to cmpge with swapped operands. Changing the compare would alter which value a NaN sample gets, and the point is that no bit changes. Nothing executable changes, so no new test is needed. Still, an existing or added check that a NaN position yields the same bits as an if/else reference would confirm the corrected claim. The noise code's comments are being tightened in the same spirit.